Drawing a month of day cells the first time is slow, and much of that time goes into the outlined text in each cell. Every outline layer gets freshly allocated memory, and the system pays a page fault for each new page. Every layer is also put into the shared layer cache, even when the drawing that made it will never be repeated. Callers that draw something only once need a way to get outlines that are not kept, so the cache is left alone and the memory is reused. The pixels must stay exactly as they are today.

For each outline colour, `PaintOutline` builds a key with `LayerKey` and looks it up in `Layers()`. On a miss it calls `GrownInk` and inserts a copy of the result, costed by its size in kilobytes. `GrownInk` allocates two new images through `Blank`: one for the glyph ink and one for the layer that ink is blitted into eight times, one pixel apart. So every miss costs two fresh allocations of the area's size, and every miss adds an entry to the cache. For a batch whose texts are only drawn once, both costs are wasted. The page faults on new memory probably dominate when a whole month of cells is drawn, and the one-off layers push out layers that would be reused.

The renderer now keeps the drawn month and draws the selection over it in place. The cell painter decides per drawing, through `drawing.keepOutlines`, whether its batch should keep layers. So the batch needs that choice. I give `StyledTextBatch` a constructor flag that defaults to keeping, store it, and pass it from `Flush` through `Paint` into `PaintOutline`. The single-text `Paint` keeps passing true, so its behaviour is unchanged.

When layers are not kept, I skip the key and the cache lookup entirely. Building the key streams every line's text and width, which is wasted work if nothing is stored. The ink image is never kept in either case, so it can always come from reused memory. The layer comes from reused memory only when it is not going into the cache.

For the reused memory I keep two static images, one per slot, and grow each to the larger of its current size and the requested one; neither ever shrinks. I then hand out a `QImage` view over that memory with the requested width and height, the big image's `bytesPerLine`, the right device pixel ratio, and a fill with transparent. The fill is essential: without it, ink from an earlier, larger outline would show through. The view does not own its memory, so it is only valid until the next call for the same slot. That holds because the layer is drawn with `drawImage` before any further `GrownInk` call, and the ink is finished with before the layer is returned. A kept layer still comes from `Blank`, so nothing in the cache ever points into scratch memory. All of this assumes drawing stays on the user-interface thread; I note that next to the function. A pool keyed by size was another option, but one grow-only buffer per role is simpler and the sizes are similar from cell to cell.

I also switch `LayerKey` to use `TextFontKey(text.font)` instead of `QFont::key()`. I still need to check that helper's definition to confirm its key distinguishes everything that changes the glyphs.

For tests, the important thing to pin down is that output does not depend on what was drawn before. A renderer that reuses its memory and draws several selections in a row should produce exactly the image that a fresh renderer produces for the same selection. Cells that are empty and cells full of text should alternate, so scratch areas of different sizes follow one another. Drawing with and without kept layers should also give identical pixels.